The source tree is not laid out consistently. Some statements are wrapped narrower than the project's line width, and others overflow it. In this test, the read of the BMP file size is wrapped awkwardly. Formatting should follow the configured style everywhere, so that diffs stay free of whitespace noise.

The Bmp8 test reads the file size from bytes 2 to 4 of the header. It combines them into `rozmiar` with shifts of 8 and 16, and the expression is split across three lines. Those lines hang under the opening of the outer `static_cast<std::size_t>(`, which pushes the operands far to the right. The formatter probably wants a break after the `=` followed by a normal continuation indent, with the first two operands joined onto one line. The same reflow shows up across the tree: short calls get joined back to a single line, and long ones get re-broken. So this is a whole-project reformat against the current style settings. It is not a hand edit of one file.

I keep the expression's meaning as it is, touching only whitespace and line breaks. The operator order and casts stay untouched, and so does the check against `b.size()`. No new test is needed. The existing assertions on "BM", the size and BI_RLE8 must still pass. Running the formatter in check mode afterwards should show no further differences.